The preferences file is shared with the command line, but a running app never notices when another program saves it, so it keeps showing stale check-box states. It should pick up outside changes to the preferences while running, as the site list already does.

SiteListManager already watches its property list with its own QFileSystemWatcher. It watches the folder to catch a replaced file, and the file itself to catch an edit in place, re-adding the file path after each replace because that watch ends then. SharedPreferences has nothing like this. It reads "preferences.plist" once in its constructor. Copying that watcher code into a second class would duplicate subtle logic. So I am moving it into a small PropertyListWatch class next to PropertyListFile. It takes the file and a callback, and holds the QFileSystemWatcher behind a unique_ptr so that this header only forward-declares it. SiteListManager's member becomes a PropertyListWatch and its constructor shrinks to one line.

For preferences, I am moving the constructor body into readOrCreate and adding a knownStamp_. writeFile and loadFromFile both record the stamp. reloadIfChanged compares it with the current stamp, reloads under the file lock, and then calls the delegate's updatePreferences. The class needs an out-of-line destructor. A test should pin down three things: an outside save is picked up, a replaced file is picked up, and our own write does not trigger a reload.